The protocol writers pass the reconciliation period mode around as a raw string, compared against "BOUND" and "FACT". The corrective/pension choice travels as a "TRUE"/"FALSE" string or a pair of booleans. A typo or an unexpected value compiles cleanly and then silently drops whole sections of the protocol. I want the period mode and the kind of data checked by the compiler, with the printed protocol text unchanged for every existing input. That includes an unrecognised mode, which currently prints no mode line at all.

In this file, NamedListSectionPrinted and WriteNamedListSection take the period mode as a const std::string&. They compare it against the literals "BOUND" and "FACT" to decide two things: whether the boundary-mismatch count or the actual-period counts make the named-list section appear, and which of those tables get written. The same pair of literals is repeated in HasErrors and WriteParameters. If a caller spells a literal differently from even one of these sites, the protocol stops matching itself, with no diagnostic.

I am replacing the string with a PeriodMode enum that has Boundary, Actual and Neither. Alongside it, a DataKind enum with Initial and CorrectivePension takes over the job of the old PageKind and the "TRUE"/"FALSE" strings. I keep the if-chains as they are rather than switching to a switch statement. Neither has to fall through exactly as an unknown string does today: no boundary or actual-period tables, and the section printed only if one of the always-counted lists is non-empty. Keeping the chains makes that behaviour obvious and preserves it.

The signatures in this file change together with HasErrors, WriteParameters, BuildErrorPage, BuildProtocolText and the repeated-number page builder, and the header declarations need the same update. The place where the configuration string is parsed into the enum still needs a look: it must map every unrecognised value to Neither so that current output is preserved. The tests move to the enum values. The "batch, unknown mode" case keeps pinning down that Neither prints no mode line. For this file, a test should check that with Boundary only the boundary mismatches trigger the section, and with Actual only the actual-period lists do.